The scenario script test packs in a second, weak check: that ScenarioManager() and Scenario() cannot be constructed from a script. It passes on any exception, so it proves little. The test should keep only its real claims, in step with the other test trimming.

The test `ScriptsReachTheManagerAndTheScenarioThroughTheModule` runs a script. The script first sets `refused` and asserts it. It then loops over the strings 'ScenarioManager()' and 'Scenario()', evals each, and accepts any `Exception`. That catch-all is the weakness. If the bare names are simply not defined in the script's scope, a NameError probably satisfies it, so it does not show that construction is blocked. It also says nothing about how scripts reach the manager and scenario through the module, which is what the test is named for. A real guard on construction would need its own focused test, and it probably needs a look whether one exists.

I will end the script right after `assert refused` and leave everything before it as it is. The C++ checks that follow stay: the ambient light equals (0.25, 0.5, 0.75, 1.0), and the current scenario has exactly one light. This matches the trimming in the sound, ship type and targetable tests. The test should still show that a script run through the module changes both the scene manager and the current scenario, and that the refused action still fails.